The Excel export writes a workbook with a parameter sheet, a general-ledger sheet, fixed ledger sheets and per-cost-centre fixed sheets. Nothing checks what that file holds as Excel would read it, so a mistake in sheet names, cell positions, number formats or row placement would go unnoticed. It is also unchecked what happens when the target workbook already exists: this version does not refill an existing workbook. It should refuse, tell the user the file already exists, and leave the file and the folder untouched. Both behaviours need a regression test.

The export tests already cover wrong targets: `doelFouten` checks that a bad `.xls` name gives `ExportUitkomst::BestandsnaamFout` with the message "Bestandsnaam is niet correct", and that no temporary files remain in the fixture folder. No test opens a finished Excel export and looks inside. No test exports twice to the same path either. I want one test for each gap, and I am keeping the leftover-temp-file check on both paths.

For the contents I will not read the workbook back with our own code, because a reader and writer that share assumptions would hide the same bug. I will run `python()` through `draai` with a short openpyxl script. It prints one line per sheet of interest, so the comparisons in `werkmap` are plain string checks. The first line is the sheet order joined by "|": NvekParam, NvekGrootboek, NvekGrootboekVast1, NvekGrootboekVast2, NvekKostenplaatsVast15.

The data has to reach the corners. I add account 50001 ("Hoog") so it falls past the first fixed sheet and must appear as row 1 of NvekGrootboekVast2, while NvekGrootboekVast1 reaches row 50000 and B7999 stays empty. That pins the rule that the row number is the account number. Cost centre 15 gets two current-year postings on 8000 and one 2023 posting on 1000. This checks that the cost-centre fixed sheet takes account 8000's -30 in both C and M, and that the older posting shows up as 5 in D1000, probably as the previous-year figure. Account 8000's name is longer than fifty characters and must arrive whole.

On the parameter sheet I check the period labels, the date range 01-01-2024 to 31-12-2024, and a few numeric fields. I also check that B3 carries the text format "@". On the ledger sheet I check the first data row (600, Kapitaal, -200) and its "#,##0.00" format. I check that W4 is empty and that max_row is 8. I pin only the values openpyxl prints and do not reason about further columns.

For the existing-file case, the test reads the bytes with `LeesBestand` and runs the same export again. It then expects `ExportUitkomst::Afgebroken`, a last message containing "bestaat al", byte-identical content, and no tmp files. Comparing bytes rather than the modification time shows the content was not changed, even partly.

Setting up the test needs `p.Kostenplaatsen = true`, otherwise the cost-centre sheet never appears. `werkmap` also has to be declared among the private slots before `tabblad`. The test relies on a Python interpreter with openpyxl, the same as the other checks that use `python()`. If that interpreter is missing, the QVERIFY2 on the exit code reports the script output, so the cause stays readable.